The device-context tests leave part of what enabling a context produces unchecked. After Enable we check the printer, the default gray-ramp palette, the font count and the dither format. We do not check the scaled resolution or how many font slots the context sets up. With no free memory, that should be one slot. The test for corrupted signatures shows that DrvStartPage refuses a bad context but says nothing about DrvSendPage. These gaps should be covered so that a regression in either area fails a test.

The enable test asserts that the context's printer matches printer(). It then checks the palette, which is 256 entries with black at 0, 0x808080 at 128 and white at 255. It also checks that deviceInfo reports zero fonts and BMF_8BPP dithering. The context also carries scaledResolution and fontSlotCount, and nothing here pins their values. In this fixture I expect scaledResolution to be 360. I expect fontSlotCount to be 1, since the slot count falls back to a single slot when there is no free memory. I want both values asserted right after Enable.

I fold these checks into the existing comparisons instead of adding separate expectations. The printer check becomes a tuple of the printer and scaledResolution. fontSlotCount joins the vector that already compares the palette and deviceInfo values, and a mismatch still prints both sides. The comment above it has to change as well, from "the default palette" wording to one that also mentions the single font slot.

In the corrupted-context test, each signature word is flipped in turn. Each call through the bad dhpdev must then be refused. Right now only DrvStartPage is exercised for the page calls. DrvSendPage takes the same surface and should validate the same way, so I combine the two with || inside the refused wrapper and expect the result to be false. Because of short-circuiting, DrvSendPage runs only if DrvStartPage returns false. That is the refused path, so both calls are covered, assuming refused() counts every refusal inside the lambda; that still needs a look. The surface band-search test in another file has its numbers reworked in the same effort. Its row count, bitmap limit and failing call index change, and the expected result becomes 16 bands with a last extent of 1. I should make sure the enable changes agree with those expectations.